Several test sources have drifted from the project's code formatter. Some lines run past the column limit, long property lists are wrapped by hand in a packed style the formatter would redo, trailing comments are not aligned, and one spot has a double blank line. As a result, running the formatter over the tests rewrites them, so any real edit to a test arrives mixed with unrelated layout noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

This file holds control tests: labels, text fields, the value table, push and bevel buttons. They are hand-wrapped in a way the formatter does not produce. The property lists passed to `w.Add<...>` and `fw::RuntimeMassPropertySetter` are packed several pairs per line and broken wherever the author chose. The `EXPECT_EQ(Clipboard(), ...)` line in the copy-key test and the `key` lambda in the tab-stop test are written on one line each and probably run past the column limit. A trailing comment in `BlackCaptionOnBlackFaceIsDrawnReadable` is not aligned with the one on the next line. The range-for over `std::tuple` triples in the focus-mark test is broken after the colon, where the formatter wants the initializer to open on the same line.

None of this changes how the code behaves. The cost is in review: whoever next runs the formatter on these files gets a large layout diff on top of whatever they meant to change. I want the files to be a fixed point of the formatter, so a later run changes nothing.

The way to get there is to take the formatter's output exactly as it comes, not to tidy by hand. The results can look odd. A braced list that does not fit gets one pair per line, aligned under the opening brace. A list that fits after the arguments move to a new line stays on one line, as in the `friFld` field of the label-over-field test. The `Make(...)` calls that pass a lambda in another file get an early break after the open parenthesis. I could hand-tune some of these to look nicer, but the formatter would then undo that work on its next run, which defeats the point. So I accept the one-per-line property lists, even where they make the fixtures taller.

The edge cases are about meaning. The formatter must not split string literals, so the long tab-separated clipboard string stays one token and only moves to its own line. The expected text is byte-for-byte the same. Comments must keep their wording and only shift column. All numbers in the lists, such as bevel sizes, colours and the `QPoint(200, 363)` mark points, must be carried over untouched. The structured binding in the focus-mark loop keeps its two tuples in the same order. Nothing in the test logic, fixtures or assertions should differ.

The same pass has to cover the sibling test files that share this style. The toggle-array and window-properties tests have the same packed property lists. A canvas test has a packed `Case` list and a stray double blank line. A table of `Seen` records has misaligned trailing comments and long `Make` calls. Doing them together keeps the formatter's output stable across the whole test tree, rather than fixing one file and leaving the rest noisy.

No new test is needed, because this is layout only. What I should check is, first, that the full test suite builds and passes unchanged, which confirms no literal or argument was disturbed. Second, running the formatter again over these files should produce no further edits. That second check is the real proof that the work is done, and it is the one I would keep as a standing check.